The trailing comments in the evaporator header are ragged. In STEvInputs, MainProperty, TElement and the result block of STEvProperty, the units and notes start at different columns, sometimes even within one run of consecutive fields. Other sources also wrap long initializer lists by hand in ways an automatic formatter would not. I want the header, and the code around it, to look exactly as the project's formatter produces it. Then running the formatter leaves nothing to change and reviews show only real edits. Behaviour, struct layout and every test result must stay the same.

The header declares plain data structs: STEvInputs for the rating conditions, MainProperty for the design, TElement for one grid element, and the result members of STEvProperty. Most members carry a trailing comment giving a unit or a short note. Those comments were aligned by hand, and the hand alignment has drifted. In STEvInputs, one longer line (VolFlowLiqIn) pushes its comment further right than its neighbours. In TElement, the first lines align to one column while hin, dh and the pressure line use another. In STEvProperty, Capacity and Margin sit at one column and MassflowRef at another.

The cause is simply that nobody runs the formatter on these files consistently. I do not want to keep fixing columns by hand. I will run the project's formatter and accept what it produces. It aligns the trailing comments of each run of consecutive commented lines to the column needed by the longest line in that run. In MainProperty this pushes the BaffleDistance and BaffleCut comments far right, because the long DiamNozzles line belongs to the same run. Likewise ShellDensity's note moves out to match the ShellDiameter line. That looks wide, but it is what the tool decides, and fighting it would mean hand edits the next run undoes. Reflowing comments onto their own lines above the members would be another option, but that is a content change, not a formatting one.

The same formatter pass touches other files. It joins the hand-wrapped pair lists in the design-file reader and the record-offset test's kPadding and ints tables onto single long lines, and it only respaces the result-bits array. It also puts the expected reals table one entry per line, because of its trailing element. That matches a style with no fixed column limit, so hand-broken braced lists get joined. I will keep those edits too rather than format only this header, so the whole tree is consistent in one step. A half-formatted tree would leave the same ragged noise elsewhere.

What has to hold is that nothing but whitespace changes. Every member keeps its name, type, default value and declaration order, and the comments keep their text. The order matters beyond style. The record image test checks fields such as Sdx, Ntubex and ShellDensity at fixed byte offsets in a 3408-byte record. The bit-pattern comparison of results lists STEvProperty members by name. A reordered or retyped member would break those tests or silently change results. I will look over the header afterwards to confirm only the spacing before the // moved. The comment on MassFlow still says it is not read, and ShellDensity's note still says the window never fills it. Those statements are not mine to revise here.

There are a few edge cases. Some non-ASCII unit text (m², °C, kg/m³) sits inside comments, and the tool may count columns by bytes, not characters. The resulting alignment may look slightly off in an editor, but it is stable under re-runs, and that is what I care about. Lines like int32_t AlfaEvCalculateMethod already sit at the computed column and do not move.

For verification, the existing tests are the right pin. The record offset test, the bitwise result comparison and the design-file reader tests must all pass untouched in meaning. Running the formatter a second time over every touched file should produce no further change. That idempotence is the real check that the tree now matches the tool.